The performance tests that run one check across many storage arrays each describe the array on a table row the same way: model, revision (for the QV600 family), whether the asynchronous remote-copy function is on (for the QV700 family), the converter kind and the size of the first page. Each test then repeats the same step to start either a QV600-family or a QV700-family array, and builds its own trace label by hand. This duplication makes rows harder to read and lets the tests drift apart. I want the array description, the start-up step and the trace label shared by all of these tests.

Right now PagesAndTheShortRead declares a local Case struct with five array fields (model, revision, krs, kind, firstSize) next to the mask, the expected subpages and the short-read length. In its loop it builds a SCOPED_TRACE string from model, revision, an optional " KRS" and the mask. Then it branches on performancetest::isQV700(c.kind) to call either startQV700(model, kQV700Limits, krs) or startQV600(model, revision). The fill test OneFieldPerPartAndVariant repeats that same branch over its Variant list, passing v->limits and a hard-coded true for krs. Other table-driven tests probably do the same and still need a look.

The root of the problem is that "which array does this row run on" has no name of its own in the test support. Each test spreads the five array fields across its row and writes its own dispatch between the two families. I'll add an ArrayCase struct to the shared performance test header holding model, revision, krs, kind and firstSize. Next to it goes a caseLabel(ArrayCase, mask) helper that builds exactly the text the test builds today. I'll also add a startModel method on PerformanceTest that does the isQV700 dispatch. That method comes in two overloads. One takes the pieces separately, because the fill test's Variant carries its own limits and always wants krs on, and so can't simply hand over an ArrayCase. The other takes an ArrayCase plus the limits and forwards to the first.

I'm not going to fold the limits into ArrayCase. The shortread table uses kQV700Limits for every row, while the fill test picks limits per variant. Keeping limits as a separate argument lets both callers share startModel without every shortread row repeating kQV700Limits. I'm also not replacing the fill test's Variant with ArrayCase. It carries its own limits field, and reshaping it goes beyond this tidy-up.

The rows in PagesAndTheShortRead become a nested brace initializer, with the array part first. The values must stay identical: the same models, revisions, krs flags, kinds, first sizes, masks, subpage lists and short lengths. In particular, both the krs and non-krs QV700 rows keep the same first size, 513792, and differ only in whether subpage 0xC2 is expected. The row order stays the same too. The serve call now reads c.array.kind and c.array.firstSize. The QV600 rows keep their revision strings, and the QV700 rows keep an empty revision. caseLabel therefore produces a label like "QV700H  KRS mask 8" with a double space, exactly as the hand-built text did. I'm deliberately preserving that spacing rather than tidying it, so the trace output doesn't change.

One edge to watch: the QV600 path ignores krs and limits, and the QV700 path ignores revision. startModel has to keep that split exactly, dispatching only on kind and not on the model string, so that no row starts a different array than before. The mask is still not part of the array description, so the label helper takes it as a separate argument.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: collect returns 0, the reads match the expected subpages, and the short read has the expected length. All of them must still pass unchanged for every row of the shortread table and for every variant in the fill test. The SCOPED_TRACE text on a failure should read the same as it did before.